Reading or writing the object base can end too early. When the last block is in, the operation reports its outcome and finishes at once. With a console that does not echo the block number, though, an answer may have been taken for the wrong block, so the console can still owe one. That late answer then lands in the next operation and is mistaken for its reply.

What is wanted:
- After the last block, the operation should wait, sending nothing, until the line has been quiet long enough, and only then report its result.
- If answers turn out to be shifted, the operation should stop asking and wait them out the same way.

Today `OnBlockRead` and `OnBlockWritten` log the closing line and call `End(Outcome::Completed)` as soon as the last block is handled. `HandleReply` only knows whether `pairing.Take` accepted the telegram, so a shifted answer is just ignored. Whatever the console still owes then arrives after the operation is over. A console that echoes the block in byte 2 is not at risk, and `pairing.EchoesBlock` can tell the two cases apart. Only the other consoles need the tail.

I will replace the early end with a listening phase. While it runs, `ExchangeTick` counts down and returns early, so no repeats or give-up fire. The phase ends after a stretch of quiet with no telegram half assembled; the receive time-out closes a partial one. Its length comes from the console's own pace: the slowest answer of the operation, measured from the last write of the request, plus a margin of 2 ticks. That is bounded below by 5 ticks, since one reply takes 108 ms at 2400 baud, and above by `giveUpTicks`. The other option, a fixed wait of `giveUpTicks`, would slow every base operation for nothing. There is one exception. If the pairing may have taken an answer owed to a repeat, the last request's own answer may still come as late as `giveUpTicks` minus the wait at the last answer, so I extend to that. A shifted verdict starts the same wait but keeps `listenedTicks`.

To feed this, `HandleReply` splits into a judging step and a handling step. The judge records `slowestAnswerTicks` and `lastAnswerWaitTicks`, and the trace gets the drop reason before the handling runs. `ticksSinceWrite` resets on every request and repeat write. Checksum or line-end errors, and a time-out with more than one byte in, go to `NoteDamagedReply`, since the console did answer. `Begin` must reset `listening`, `shifted` and `slowestAnswerTicks`. Held bytes in `AnswerOverwrite` now go in before the answer writes anything.

Tests should check the following:
- An echoing console ends at the last block.
- A non-echoing one ends only after the quiet period, and a late answer is not taken by the next operation.
- Nothing is written while listening.
- A shifted answer stops further requests.
- A damaged reply is noted.